The weld of export vertices is only checked against a plain pairwise scan on random meshes. Random meshes rarely reach the awkward cases of the position grid behind the weld: near-equal records that fall on either side of a cell border, many records piled into a couple of spots, and extreme coordinates such as ±1e30, values beyond 4e9, signed zeros, denormals and infinity. A mistake there would silently split or wrongly merge vertices in exported meshes. I want a test showing that the weld gives exactly the plain scan's records and indices for each of these layouts.

The existing TreeAgreesWithAPlainScanOnRandomMeshes compares weldExportVertices with plainScanWeld, but on random meshes. As far as I can tell, the weld sorts positions into a grid and hands crowded spots to a kd tree. Its weak points are where two records that should merge land in neighbouring cells, where most records share one spot, and where a coordinate is so large, tiny or infinite that working out its cell may overflow or round. Random data almost never lands in these places, so I want a test that builds them on purpose.

I am writing one table-driven test, EveryLayoutWeldsAsAPlainScan. Each entry has a name, a record count and a function that places record i. "line" puts three jittered copies at each step of 1/1000 along x, so jittered pairs straddle cell borders. "sheet" does the same in two dimensions at the odd spacings 1/41 and 1/37. "crowd" sends every record to one of two points, which is the kd tree's case. "far" mixes 1e30, -1e30, 4.1e9, -0.0, 0.0, 1e-40, INFINITY and 3.0 across x and y, with jitter on only some x values. The jitter of ±1.2e-5 is meant to keep copies close but not bitwise equal. Texture coordinates of 0 or 1 and smoothing groups of 1 or 2, drawn from a fixed-seed mt19937 with smoothing(1) set, make sure some records at the same spot still stay apart.

For each layout I weld a copy with plainScanWeld first. I assert that it merged something, so a layout that welds nothing cannot pass unnoticed. Then I require the same record count, the same indices and bytewise-equal positions. Checking positions with memcmp over the 12 bytes, not with float equality, means -0.0 and 0.0 must come out as the same representative the scan picks, not just compare equal. Each failure message carries the layout name, except the position check, which carries the record index.

One edge case I am accepting is that INFINITY plus jitter stays infinite, and the scan decides whether those records merge. The test only asks that the two agree. Separately, the corner-building code in render_node_export now keeps built[] as std::optional<ExportVertex> and calls buildCorner only for corners the cache has not seen. That should leave the gathered records unchanged, and GatheringDistinctCornersDoesNotChangeTheWeld should keep guarding it.